The companion's fit engine accepts only the "modulus" and "unit" weight schemes. That leaves out Macdonald's proportional weighting, which weights each point's real and imaginary parts separately, and Boukamp's modulus weighting. Users fitting impedance spectra need both. The engine should accept "proportional" and "boukamp" as weight names.

At present FitData keeps a single weights vector, and spectrum() passes it to the residual evaluator. That evaluator divides both the real and the imaginary residual of point i by the same w_i. Proportional weighting needs a different standard deviation for each part: |Z'| for the real part and |Z''| for the imaginary part, each floored at a fraction of |Z|. One vector per point cannot express that. I am adding an optional weights_im vector to FitData and passing it through spectrum() into the new weights_im span on Spectrum. When it is empty, weights still serves both parts, so "modulus", "unit" and plain point weights behave exactly as they do now. I prefer this to doubling weights to 2n entries, because that would change the length checks done against weights.size().

apply_options must reject an imaginary-weight vector whose length differs from the number of points. residuals_at must copy the vector too, otherwise the reported residuals would not match the fit's objective. Tests should check three things. Under "proportional" the imaginary residuals are divided by |Z''| and not by the real part's weight. A part crossing zero falls back to the floor. "boukamp" gives the same residuals as "modulus".